On a freshly prepared standard machine, a Windows app's font chooser looks for families such as 微软雅黑, Microsoft YaHei, Microsoft YaHei UI, 宋体, 新細明體 and Tahoma. Some of them are not offered as installed families, or do not report the name they were requested by. A standard machine should offer every one of these names, each resolving to a family that reports that exact name, so the app shows its expected fonts.

Today the installed-family list comes from the Linux backend, through InstalledFontFamilyNames. The existing test checks that Windows family names are mapped onto installed fonts and that the GDI+ collection count matches that list. Nothing, though, guarantees that a standard machine registers the substitute entries covering the CJK names (including the Chinese-script spellings) and Tahoma. Registering them as part of building the standard machine, with one shared default table written through the registry, seems better than hard-coding special cases in the font lookup. That keeps substitutes configurable per machine and makes InstalledFontFamilyNames report them naturally. I plan to expose StandardFontSubstitutes and WriteFontSubstitutes from a font_substitutes header in the Linux platform directory.

The test should start from a TempMachine, write the standard substitutes, and then check that each wanted name is in the installed list. It should also construct a FontFamily from that name and verify that GetFamilyName returns the requested name unchanged, not the underlying font's real name. Non-ASCII names are the edge case, so failure messages should print the UTF-8 form of the name.